The system tests' helper that connects the main window to the simulated "Rock" processor returns as soon as the effect name shows "Rock". The loading dialog's call can arrive after a quick read has already finished, so that dialog may still appear or still be open once the test goes on. It can then take focus or get in the way of the test's input, and the tests turn flaky. After connecting, the helper should wait until the loading dialog has come and gone, and only then clear the frame log and reactivate the window.

Right now connectRock names the simulated device "Rock", waits until QLabel_CurEffName ends with "Rock", clears the simulator log and, if activate is set, makes the main window active again. The loading dialog is reached through a call that is queued twice, first from the link thread and then again by its connection. On a fast read that call can land after the read is done. So the dialog may open after connectRock has returned, steal activation and block the combo and spin-box input that tests like crossoverReachesTheProcessor now do right after connecting.

I don't want to add a fixed qWait. Instead I flush the pending queued calls with QCoreApplication::sendPostedEvents for QEvent::MetaCall, which lets the dialog's call run. Then I waitUntil the main window's loadDialog() is no longer visible, and I return false on a timeout so the test fails cleanly. For this I include LoadDisplayDlg.h, and probably the window needs a loadDialog() accessor, which I still need to check. I update the comment to say the helper also waits for the dialog. The log clearing and the activation stay after these waits, so dialog traffic doesn't pollute the log and reactivation comes after the dialog has gone away.